Calls to a model whose price rises above a prompt-size tier are summed together with its small calls once they reach the local day and month totals. For claude-sonnet-4-5, for example, a 300k-prompt call and a 100k-prompt call on the same day merge into one row. That row can then only be priced at one tier, so the estimated cost comes out too low.

Each model's daily and monthly totals, per model and per node, should stay separate by prompt band. That lets every part be priced at its own tier. Rows in the base band should look exactly as they do now.

The ledger now sums calls apart by prompt band. Each call counts in the band of the largest tier size its prompt was above, and base-sized calls sit in band 0. Earlier rows stay in band 0. The local-period layer does not carry this yet. `local_model_totals` regroups slot totals into local days and months. `stats_dataset` then emits `byModelDaily`, `byNodeDaily` and the `monthlyRollups` with their `byModel` and `byNode` arrays. If the band is not part of the grouping key there, a 300k call and a 100k call of the same model and day fold into one token count. Whatever prices that entry afterwards can no longer tell which tokens belong to the higher tier.

I will make the band a field of `ModelTotals` and part of the key when slots are merged into periods. Each dataset entry outside band 0 then carries a `band` value next to `date`, `model` and `providerKey`. I considered pricing inside this layer and emitting a cost instead. The dataset, though, hands out tokens and `priceDays` so prices can be applied per day elsewhere. Keeping tokens and adding the band fits that. I leave the key out of the JSON when the band is 0. Tier-free models and old rows then produce the same entries as before, and consumers that ignore bands keep working.

There are several edge cases. Entries of one model and day must come out in a stable order, base band first. The band must survive both paths: the daily path inside the window, and the monthly rollup for periods before the window. It must hold per model and per node. The ledger store, its migration and the custom-data tables carry bands too. Report summaries and custom-data rows need to price each band at its tier. I still need to check those against what this layer emits.

The test should use one day inside the window and one month before it. Each gets a 100k-prompt call in band 0 and a 300k-prompt call in band 272000. It should pin down that `byModelDaily` holds two entries for the model: the first without `band`, the second with 272000. The same split should appear in `byNodeDaily`. There should be exactly one monthly rollup, whose `byModel` keeps two rows, the first lacking the `band` key and the second carrying 272000. Its `byNode` should split the same way.